While the main window or a preview is printing, saving or running a report with the event loop running, the user can still start a new letter, open another letter or close the window. That pulls the letter out from under the running work. These commands should wait and say why until the work is done.

Today NeuExecute goes straight to the unsaved-letter question and then clears the letter. closeEvent guards only against a second close question through FAskingToClose and then calls CloseQuery. Printing, a preview's run and a mail merge's run all spin the event loop, so these commands can fire in the middle of that work. A preview that saves reads the letter from the window, and a merge preview shows pages of FMergeRun, so replacing the letter or closing the window mid-run breaks that work. I add a counter, FWorking, kept by a scoped TWork helper, and RefuseWhileWorking, which shows a box and returns true while the counter is nonzero. The scoped helper keeps the count right even when the work throws.

NeuExecute checks first, before asking about saving, so the user is not asked a question only to be refused afterwards. OeffnenExecute and OeffnenAltExecute do the same before MayLetLetterGo. In closeEvent the check sits next to the FAskingToClose test, so a refused close leaves mayClose false. The printing and preview paths still need to hold a TWork. Tests should check that New, Open and Close each do nothing while a TWork is alive, and that they work again once it is gone.